The relink run tests build their input documents in two unrelated ways. The main fixture is a hand-written FCPXML string with a full library, event, project and sequence. There is also a separate `withProxies` builder further down for the proxy cases, and a second hand-written string whose only job is to be copied unchanged inside a bundle. The fixtures should come from one builder so that they stay consistent, and each test should carry only the markup it actually depends on. That makes the tests easier to read and to change later.

Today `kDocument` is a raw string literal: an XML declaration, an `fcpxml` element at version 1.10, two formats, a .braw asset r3 on format r2, a .mov asset r4 on format r1, and a library whose sequence spine holds an asset-clip pointing at r4. Further down, after `entriesIn` and `permissionsOf`, sits `withProxies`. It builds a document with the same two formats and the same r3 .braw asset, followed by one asset per given `src` numbered from r4. So `withProxies({"file:///m/B.mov"})` yields the same resources that `kDocument` spells out by hand. What it lacks is the declaration and the library. Keeping both forms means two sources of truth for what a minimal relinkable document looks like.

My plan is to define `kDocument` as `withProxies({"file:///m/B.mov"})`. For that I have to move `withProxies` above it in the anonymous namespace. A namespace-scope `const std::string` is initialised from a call, so the function has to be declared before that point. Moving the whole definition up, with its doc comment, is simpler than leaving a forward declaration behind. I also give `kDocument` a short comment saying it is the one-proxy case, B.mov, to relink.

The part I can't take for granted is dropping the library and spine. Any test that uses `kDocument` and looks at sequence content, clip references or the XML declaration in the output would change meaning. Tests that only check that "B.braw" appears in the written file, or that the input is left alone, should not care. I still need to read the rest of the tests that use `kDocument`, and check whether the relink logic needs a sequence to find proxies. `withProxies` is already used for the proxy cases with no library at all, so the resources alone are probably enough.

`kNoMov` is only used in `BundleIsSearchedAndCopiedWhole`, as the contents of Media/Other.fcpxml, which is reached both directly and through the Shortcut symlink. The test checks that this file arrives in the output byte for byte. I think a bare "<fcpxml/>" states that intent more plainly than a document with a .braw asset. The file has no .mov either way, so it cannot be mistaken for something to relink. I'll write that literal at both the write and the compare and delete the constant instead of renaming it. If the bundle search ever parses every .fcpxml inside a bundle, an empty root should still be valid XML. I'd confirm that path tolerates it.

Nothing else should move. The `run` helper, `entriesIn` and `permissionsOf` stay as they are. The bundle test keeps its expectations: the output path is Out.fcpxmld, it is not a symlink, the Shortcut link target is kept, Info.FCPXML gains "B.braw", the input snapshot is unchanged, and the folder holds 4 entries.

For verification, the existing tests are what pin this down. Every test that uses `kDocument` must still pass with the builder-made version, which shows the library markup was not load-bearing. The bundle test must still see Other.fcpxml copied exactly. If some test does fail, the honest fix is to give it its own fixture with the markup it needs, not to put the library back into the shared one.